The preset-loading benchmark only measures lists whose names are plain ASCII. Real lists often carry Windows-1252 names, such as an accented "café", and those take a slower path on load. We want the same load benchmark across the same list sizes for lists where every name needs decoding, so that path's cost is tracked and regressions show.

LoadOurs writes PresetListBytes(count) to the plugin's main list path, times LoadPresets("") in the loop, then CheckLoaded confirms all presets loaded. The names are "Preset <i>", so no line ever goes through decoding. The new helper's header comment says a Windows-1252 name means each line is decoded on load. I also understand that a decoded line's preset is written at the end of the store text, which is likely the costlier case. I'll leave that as a comment next to the registration.

Rather than copy LoadOurs, I give it a decoded flag that defaults to false. With the flag set it writes PresetListBytes1252, which puts " caf\xe9" on every name. The existing "LoadPresets" registration keeps its behaviour, and I register "LoadPresets 1252" over the same kSizes. CheckLoaded still guards against partial loads. If the longer names push past a size limit at the largest sizes, the run reports the skip instead of giving a misleading time. The other change is the helper and its declaration.